On the wall calendar page, a day crowded with multi-day bars or periods behaves badly. When hundreds of entries span the same days (the case to cover is 300 four-day trips plus one single appointment), laying out the month gets very slow. Names that no longer fit in the day cell also seem to vanish without appearing in the page's list of left-out entries. What is wanted: each such name is either drawn in the cell or reported as left out, exactly once, and never both. Layout time must stay reasonable, because users do import large calendars.

Today, for every entry on every day, the extend lambda in TWallPage::Make scans the whole runs vector. It looks for a run in the same row, of the same kind, with the same name, that ended in the previous column. Lane assignment is worse. For run i, the taken check walks all earlier runs for every lane it tries, so a crowded row costs roughly cubic time. Nothing limits the lane number either. A run can land far below the cell, where its strip is cut to nothing by Intersect with rowRoom. It still fills its bar and goes to FitEntries. The name then probably ends up invisible or dropped, and it is never added to page_.LeftOut.

For extending runs I will keep a map keyed on the bar flag and the name, giving the index of the last run started for that key. Only that one run can be continued, because a run grows only from the column before. If it sits in the same row and ended at column minus one, I extend it. Otherwise I point the map at the run about to be pushed. Each extend then costs one log-time lookup instead of a linear scan. I need to include <map> for this.

For lanes I rely on the order the runs already come in. Days go in order, so runs arrive row by row, and within a row in the order they begin. That lets me keep one laneEnd per lane holding the last column taken, and reset it whenever the row changes. Runs in a lane do not overlap and come sorted by start, so the last one placed reaches furthest right. The test laneEnd >= FirstColumn then gives the same lowest-free-lane answer as the old overlap check, without looking back at other runs. I add a comment stating this ordering assumption so nobody reorders runs later without noticing.

I cap the lanes at lanesShown, which is rowHeight / laneHeight + 1, so the last lane may be partly visible. Every run that finds no free lane below the cap gets Lane equal to lanesShown. It does not write laneEnd. All such runs share that one lane, meaning "not shown". This keeps the search bounded by the cell size rather than by the entry count. lanesOfSlot still records lane + 1, so it now reaches at most lanesShown + 1. Whatever reads it later probably only needs to know the cell is full, but that still needs a look.

When drawing, a run whose lane is at or past lanesShown, or whose padded room has no width or height, goes into page_.LeftOut with its first day and name, and is skipped. Moving the bar Fill after this check means hidden bars no longer paint a sliver. The room check also catches the partly visible last lane when it is clipped away completely.

The test should fill a few days in one week with many trips and add one single-day entry on a day inside that span. For every sheet size, it should count each name's visible DayName texts plus its LeftOut entries and expect exactly one. It should also require that some trips show and not all of them do. A run that wraps into the next row becomes a second run and could legitimately be reported once per row, so the test data keeps the span inside a single row.